The slow, plainly-right "stepwise" reading of an almanac page is written out twice: once in the fuzz harness and once in the unit tests, and the two copies must stay identical by hand. If one is edited and the other is not, the fuzzer and the tests quietly check against different references. We want a single reference reading that both of them use.

Today the fuzz target defines its own stepwiseNormalise in an anonymous namespace. It removes tabs and spaces, puts '\r' after every '>', turns U+0151 into 'o', and folds "\r\r" into "\r". It then inlines LinesFromBytes, LinesToText and TextToLines on the body to build the line list it compares with state.NapHoldLines. The unit test file has the same function plus a stepwiseLines helper that does that inlined sequence. Nothing keeps the two in step, so a fix to the reference could land in only one place.

I'll move both helpers into a shared test-support header, tests/support/stepwisealmanac.h, inside nimbora::testing. The fuzz target will then call testing::stepwiseLines(body) and testing::stepwiseNormalise(text), and the test file will pull them in with using-declarations. This keeps the fuzzer code short, and the header sits next to the other tests/support pieces it already includes. The 64 KiB size guard and both failure messages stay as they are. I still need to add the implementation source to the build for both the fuzz and test targets. Behaviour must not change, so the existing randomized comparison tests should pass unchanged. They are what pins the single walk to the shared reference.